The filtering engine's errors arrive as ready-made English sentences, so anyone embedding the library has to parse or reuse our wording to show their own message. The engine should report what went wrong as structured details: a kind, a code, the offending item and its position. The command-line tool should build the user-facing wording itself, keep exit status 2 for these failures, and describe the search only once the pattern is known to be valid.

Today the CLI prints `sf::DescribeSearch(pattern)` in verbose mode before anything has checked that the pattern is valid. It then hands the raw pattern string to `sf::KeepTo` or `sf::RemoveTo`, which compile it internally, and on failure passes `error->message` straight to `Fail(2, ...)`. The engine tests now read `kind`, `code`, `rewritten`, `item` and `position` from `FilterError` instead of reading a message. So the CLI can no longer depend on engine prose and needs its own formatter for a `FilterError`. That formatter lives in the CLI layer, reached through a new header, and it needs writing.

I would compile once, up front, with `sf::Compile`. A compile error then exits with status 2 through the formatter before the verbose line prints, and `DescribeSearch` gets the compiled pattern. I pass `*compiled.pattern` to both `KeepTo` and `RemoveTo`, so the pattern is never compiled twice. The alternative is to keep passing the string and only reformat errors afterwards, but then the verbose line could still describe a pattern that fails to compile. Runtime errors from matching still go through the same formatter. The time-limit branch and the shrink check stay as they are. A CLI test should check that a pattern the engine gives up on still produces a message naming the item and its position, such as `\b` at position 12000, and that the exit status is 2.